Every coded locus puts its allele codes, phenotype offsets and phenotype alleles on the heap, even for a simple biallelic locus. Reading a large file therefore makes many small allocations. Small loci should live entirely inside the locus record, with results unchanged.

Today CodedLocus holds three std::vector members: allele_codes, phenotype_begin (which starts as {0}) and phenotype_alleles. Each locus therefore costs up to three heap allocations, however few alleles it has. Most loci are probably biallelic, so that cost is wasted. I am switching these members to SmallVector with inline capacities of 2, 4 and 8. A biallelic locus then stays in the record itself. Loci with more alleles still spill to the heap, up to MAX_ALLELES_PER_LOCUS.

In this file, unpack_sample takes a const CodedLocus reference. Its body probably needs only size() and indexing, which SmallVector should also provide, but I still need to check it against the SmallVector interface. The only edit here is re-wrapping its signature so it formats cleanly, with no change in behaviour. Tests should pin down that a biallelic locus produces identical summaries. They should also check that a locus with more alleles than the inline capacity still numbers its alleles and phenotypes correctly.